Two places tell the user that programs holding a file still write to one copy and not the other, and each builds that sentence by hand from the same pieces. The wording can drift apart between them. With no programs, the result should be no sentence at all, not a fragment.

Today `ProgramsHolding` only offers pieces: `clause`, `them`, and `theyWrite`, which picks "it writes" or "they write". `MoveProgress::programsNote` and `programsUsingCopyNote` each join those pieces with ", so what", " now goes to", ", not to" and ". Quit". They then add one of two endings, and only the drive-copy note ever adds "before you empty the Trash". Adding more fragment helpers would still leave each caller in charge of order and punctuation. So I want one function that builds the whole sentence. It takes the place held, where writes now go, where they do not go, and a flag for the Trash ending. `theyWrite` then has no use, so it goes from the header too, and the comment for `them` has to lose its mention.

If the list of programs is empty, the function returns an empty string instead of a sentence with no subject. The move-progress call passes `false` and "the copy on the external drive". The drive-copy call passes `inTrash`. Tests should pin the exact text for one program and for several, both endings, and the empty result for an empty list.